Opening the start page with many saved sessions is slow. Listing the session summaries looks up each session's key separately, and a registry object sets up its settings file handle even when its answers come from the index. The start page and session list should come up quickly even with thousands of saved sessions.

Right now a TRegistry holds a std::shared_ptr<QSettings> from construction, and Index() asks that object for the file name before it stats the file. SessionSummaries calls SubKeys on the sessions key and then ReadTexts on each child. Each of those calls looks up its key in the index again and folds the same value names ("Host", "Port" and so on) again. Because registry objects are made in large numbers at start-up, building a QSettings for each one costs time even though BuildIndex mostly reads the ini file directly.

I'll keep the file name in m_file and make the QSettings lazily through a const Qs(), so m_settings becomes mutable. BuildIndex then takes the file name plus a callback that yields the QSettings only when the file can't be indexed. I'll add ReadSubKeyTexts, which walks the subkeys in SubKeys order once and returns each name with its texts, so callers no longer rebuild a child key per session. Every place that used m_settings directly probably needs to switch to Qs(). A test should check that ReadSubKeyTexts returns the same names, order and values as SubKeys followed by ReadTexts, including values that are missing or not text.